Mail operations report failure through an integer code and an optional std::string* out-parameter. A caller that passes a null pointer silently loses the reason, and any integer can be passed where a result code is expected. Maildir delivery, like the other mail operations, should return one typed result that carries both the outcome and its message. The outcomes and failure texts must stay the same, so callers and logs see the same information as today.

DeliverToMaildir currently returns an int. Failures go through MailFail(error, MailFailure, ...), which puts the reason in the optional error pointer. Success returns MailOk. The function writes to a file in tmp under an exclusive open, fsyncs it, closes it and renames it into new. If the write or the close fails, it unlinks the temporary file. If the rename fails, it saves errno before unlinking, so the strerror text names the rename error. That errno handling and the three messages ("cannot create", "cannot write", "cannot move mail to") stay exactly as they are. Only the way they are returned changes: a CMailResult built from EMailResult::Failure and the text, and EMailResult::Ok on success. The same conversion applies to the SMTP and sendmail senders, the IMAP inbox and ReadWholeMail. I am moving everything together rather than keeping a thin int wrapper, so the two conventions never exist side by side.

This file then no longer needs mail/MailSystem.h. The header declaring DeliverToMaildir has to change its signature. Every caller that passed an error string or compared against MailOk needs a look. A test should pin down that a missing tmp directory yields Failure with the "cannot create" text, that a missing new directory yields Failure with "cannot move mail to" and leaves no file in tmp, and that a successful delivery returns Ok with the content in new.